The test SinOrigenDeDatosOServidorLoDicenEnCastellano fails whenever another copy of the program is already open under the same user. The launched program stops at "La aplicación está activa" and never reaches the Spanish message about the missing data source or server. The test should not depend on what else is running.

Right now each case starts the MIRAVEL binary through a QProcess with the environment `propio`. That environment probably keeps the user's XDG_RUNTIME_DIR, so the single-instance check in the program likely looks in the same per-user runtime folder as any copy the developer already has open. When it finds one, it exits with "La aplicación está activa" instead of the error the test asserts. I infer that the lock or socket lives under XDG_RUNTIME_DIR; I still need to confirm this in the startup code.

The fix is to give each launched process its own runtime folder. I create a QTemporaryDir inside the loop and copy `propio` into a new environment that sets XDG_RUNTIME_DIR to that folder's path. I leave `propio` alone so its other variables stay as they are. Because the folder is per case, sequential cases also can't collide with each other's leftovers. The test should still check the Spanish message for every case, even with a real instance running.